On aarch64, the vector kernels disagree with the reference when an input lane holds a signalling NaN. Sigmoids in glu and lstm gates negate the input, which keeps the NaN signalling, and the exponential's clamp then returns NaN. The reference returns the number instead. Every backend should match the reference bit for bit, including for signalling NaNs.

On aarch64, sv_maxnum_b and sv_minnum_b are plain macros over vmaxnmq_f32 and vminnmq_f32. FMAXNM and FMINNM prefer the number over a quiet NaN only. Given a signalling NaN, they produce a NaN. The reference prefers the number over every NaN. A negation does not quiet a signalling NaN, so the sigmoid in glu and lstm gates passes one unquieted to the exponential's clamp, and the results diverge. My fix is to turn the macros into inline functions. Each one tests whether a is a number with vceqq_f32(a, a) and uses vbslq_f32 to pick the nm result for ordinary lanes and b for NaN lanes. That covers both kinds of NaN and adds only a compare and a select. The existing note about -0 against +0 still holds, because non-NaN lanes still go through the same instruction. The simde fallback stays as it is.

The test should build signalling NaNs of both signs by their bit patterns. It should feed them through glu, lstm (h and c), silu, gelu and softmax on every kernel table, and require the same bits as the first table.